Counting played games for a distribution map accepts any game value, however large. One corrupt row, for example a stat of two billion, makes the map try to hold a class for every whole unit up to that value. The counting should refuse such a row and name the file and line.

Today CountGames sums a row's stat cells into a total and rounds it with runtime::CLng to a class index. The counts vector then grows to reach that index. There is one class per whole unit, so a single absurd value like 2000000000 produces a huge file of empty classes, or worse. Nothing checks the total against any sensible ceiling. I'll cap it at a plain constant, kMaxGameValue of 10000, which no real game reaches. When the total exceeds it, CountGames returns false. It also sets the error to the path plus " line ", r + 2 and the total against kMaxGameValue, so the number matches the header-inclusive line the user sees. I check the total after summing and before rounding, so the cast never sees a huge double.

The test writes a QB row holding 2000000000 under the existing header. It expects CountGames to fail with an error containing "actual/2/QB.csv line 2". Because the file has only the header and one data row, that row is line 2.